The sources don't follow one formatting style. Case labels sit indented under their switch in some places, and short cases are crammed onto one line. Lambda braces, C-style casts and trailing comments are laid out differently from file to file, include lists are not sorted, and some lines run very long. This makes reviews noisy, because any edit that touches these spots drags in unrelated whitespace churn. I want the fuzzer, the voice-bus region header, the tests and the demo tool brought to one consistent, automatically enforceable layout, with no change in behaviour.

The fuzz entry point, `LLVMFuzzerTestOneInput`, shows most of the inconsistencies. The static `named` initialiser is a lambda whose opening brace shares the line with the capture list. `(void) named` carries a space after the cast. The big `switch (script.byte() % 10)` indents its case labels one level deeper than the switch. Cases 0 to 4 each pack a store and a `break` onto one line. Cases 5, 6 and the default case open braced blocks at that deeper level. None of this is wrong. It just doesn't match how the rest of the code wants to look, and it pushes the bodies of case 6 and the default branch very far to the right.

I don't want to hand-edit these spots one at a time. I want to run the project's formatter over the whole tree. That gives one rule set: case labels aligned with their switch, a lambda's opening brace on its own line, no space after a C-style cast, sorted includes, aligned trailing comments, and wrapping at a fixed column. A hand pass would fix the fuzzer and then drift again with the next edit. A tree-wide formatter run means later changes can be checked mechanically. The cost is that this one change touches several files at once. That is acceptable because it touches only whitespace, line breaks and include order.

In the fuzzer, each store for cases 0 to 4 moves onto its own line, followed by `break`. The braced blocks for case 5, case 6 and the default branch shift left one level. The logic stays exactly the same: the `memcpy` of the word into `sampleRate`, the publish-and-check of `writePos`, the re-open on `script.byte() % VoiceBus::numBuses`, and the status-monitor tick that feeds `ConnectionStatus::decide` and may call `takeOver()`. The same run re-aligns the trailing comments in the `Region` struct. It moves `<vector>` into sorted position among the test's includes. It wraps the long `while` condition, `ASSERT_EQ` and `printf` calls in the load and host tests, and the `fprintf` calls in the demo. It also normalises the `(int)` casts there.

A few things need care. Re-aligning the comments in `Region` must not touch the field declarations, because the `offsetof` static_asserts pin the layout and a second process depends on it. I'll check that only spacing before the `//` moves. Reordering includes is harmless only if no header relies on an earlier one. Moving `<vector>` among standard headers is fine, but I should still build to confirm. Wrapped `ASSERT_EQ` calls with a streamed `<< "block " ...` message must keep the message attached to the same assertion. The formatter keeps the expression intact, so only the line breaks change.

Other files in the tree probably have the same drift. The formatter should be applied everywhere, not only to the files I happen to notice. It is also worth checking whether the build or CI has a format-check step that should start enforcing this, so the style doesn't decay again.

For verification, the point is that behaviour is unchanged. The fuzzer target, the gtest suites and the demo should all build, and the existing tests should pass as before. That includes the load test with eight senders and eight receivers and the host round-trip tests. The static_asserts on `Region` offsets must still compile. Running the formatter a second time should produce no further edits, which shows the tree is now at a fixed point.